The settings file code (TIniFile) only builds on Linux. It includes POSIX headers, reads through file descriptors, and passes `fs::path::c_str()` straight to `::access` and `::stat`. Now that the serial port component is gaining a Windows build, saving and loading settings has to work there too.

Reading must return the file's bytes unchanged, with no line-end translation. A missing file must still count as missing. Saving must replace an existing settings file in one step, so that a failed write never leaves a half-written file.

The Linux behaviour must stay exactly as it is.

Today `ReadFile` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` and fills a string from the descriptor, reporting an errno through the optional `Error` out-parameter. `ReplaceFile` is built on `WriteAll(int Fd, ...)` and the helpers from `PosixIo.h`. Judging by the failure path, it writes a temporary file and moves it over the target, calling `FailWrite` if anything goes wrong. None of that compiles under MSVC. In `WriteString`, `Target.c_str()` yields a `wchar_t` pointer on Windows, so the `::access` and `::stat` calls that keep a read-only file alone and preserve its mode break there as well.

I don't want to pull a descriptor layer into Windows. Instead I'll give `ReadFile` and `ReplaceFile` a second body under `_WIN32` with the same signatures, so nothing that calls them changes. `PosixIo.h`, `WriteAll` and the POSIX bodies go under `#ifndef _WIN32`. Because the Windows `ReplaceFile` now sits above the definition of `FailWrite`, that function needs a forward declaration just above the Windows bodies.

For reading, a binary `std::ifstream` is enough, and binary mode is what keeps CRLF and LF exactly as they are on disk. The stream gives no errno, but callers expect one. If the open fails, I'll report `ENOENT` when the path does not exist and `EACCES` when it does. A `bad()` stream after reading maps to `EIO`. This is coarser than the real cause, but it is enough for the caller to tell "missing" from "cannot read".

For writing, the obvious choice would be `fs::rename` or `std::rename` after the temporary file, since the POSIX path probably relies on rename replacing the target. On Windows, `rename` refuses to replace an existing file. Removing the target first would open a window in which no settings file exists at all. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the replacement in one call, and `MOVEFILE_WRITE_THROUGH` makes it return only after the move is flushed.

The temporary file goes in the target's own folder, or "." when the target has no parent, so the move stays on one volume. Its name is the target's name behind a dot, plus ".tmp", the process id from `GetCurrentProcessId()` and an atomic counter. That keeps two writers in one process, or in two processes, from picking the same name. The code checks up to 100 candidate names with `fs::exists` and takes the first free one. If writing or moving fails, it removes the temporary file before `FailWrite`, so no stray files pile up. The mode argument is accepted and ignored, because Windows has no POSIX permission bits to carry over. The `::access` and `::stat` calls switch to `Target.string().c_str()`, which behaves the same on Linux and compiles on Windows, where the UCRT provides both functions.

Other pieces also need a look. The test support already drops its pty and fork helpers on Windows and gains its own temporary-folder creation. Tests that set file modes or run as another user will probably need to be guarded the same way.

Tests should pin down several things. A value written and read back survives. A file with CRLF line ends reads back byte for byte. Writing over an existing file replaces its content. A missing file yields nullopt and `ENOENT`. After a write, no ".tmp" file is left in the folder. The read-only check in `WriteString` still raises `EIniFileError` where the platform reports the file as not writable.